The slow-search dialog test checks the dialog's behaviour while the server is slow, but a person reviewing the UI cannot see what the dialog looks like at that moment. When an environment variable names an image file, the test should save pictures of the dialog while it waits and after the results arrive.

Today the test in SlowSearchDialogTest types a word while the list is still loading. It checks that the search text has no stray empty WHERE/ORDER BY clauses, releases the server with letGo(), and waits with test::waitForSearches. After that it asserts on failures_ and on the dialog being visible. Nothing leaves a visual record, so whether the progress panel and the found rows look right is only checked by assertions. I want optional screenshots, driven by QE_SEARCH_SCREENSHOT. I use an environment variable rather than always writing files so that normal runs stay quiet. I take pictures only for the "F3" case so that one run does not produce a pile of near-identical images.

For the waiting picture I have to wait past ui::SearchProgress::kShowDelayMs, plus a margin, before grabbing, and I assert panelShown(d) so the image really shows the panel. The found picture goes after the c.chosen early return, so cases that pick a row are skipped. Each file name comes from replacing ".png" in the given name with a suffix. The save calls are wrapped in EXPECT_TRUE so a bad path fails loudly.